The header declaring BankSkipList, DeskBackEdge and CapsNotice indents its public: and private: access labels by one space. That does not match the formatting the project wants, which puts these labels flush with the class keyword. The outcome should be the same labels at column zero, with no change in behaviour. The file should then agree with the rest of the formatting and stop causing noise in format checks and reviews.

Right now each of the three classes in this header (BankSkipList, DeskBackEdge and CapsNotice) writes its access specifiers as " public:" and " private:", with one leading space. That is the style of a formatter set up with an access-modifier offset of minus one. The wanted style has the labels flush left. I only move the six labels to column zero. The member declarations keep their two-space indent, and the comments, constants such as kMax, and field initialisers stay as they are. Nothing about the classes changes, so no test needs to change. Building is enough to show nothing moved.

I could re-run the formatter over the whole file instead of editing the labels by hand. But that risks reflowing the comments or other lines and hiding a pure whitespace change among unrelated edits. If the project's formatter config is what sets the offset, it probably needs its access-modifier offset updated too. Otherwise the next formatting run puts the space back. Other headers that use the old one-space label likely need the same treatment, and that still needs a look.